The "&Pulsuhr" menu should also open bike-computer (.dat) files. Today its file dialog offers no .dat filter, and such a file would be read as a heart-rate file, so anyone without the bike-computer menu cannot look at those rides. Files no reader takes should still be refused with the heart-rate reader's message. The info dialog's "Als Training übernehmen" must not change a plan that is open read-only. When the pulse-zone evaluation finds no zones set up, it should lead the user straight to the options page "Puls-Bereiche" where they are set up.

Right now `recordingOpenRequest` gives the heart-rate menu filters for hrm, fit, tcx and gpx, plus an "Alle Aufzeichnungen" entry that combines them. `readerOf` switches to another reader only for activity files: when `sourceOfPath` says `kActivityRecording` and the menu is `kPolarRecording`, the activity reader takes the file. Everything else goes to the menu's own reader. That is why a .dat file picked from this menu would end up with the heart-rate reader.

I add a "Radcomputer (dat)" filter, and I put *.dat into the combined pattern so "Alle Aufzeichnungen" still lists every kind. `readerOf` could gain a second special case for the bike computer. It is simpler to say that the heart-rate menu defers to whatever reader `sourceOfPath` names, and keeps its own reader only when the answer is `kNoRecording`. Any future recording type recognised by path then works without touching this function again. A file no reader claims, such as a .txt note, probably maps to `kNoRecording`. It goes to the heart-rate reader and fails with that reader's message. Per the file's opening comment, the recording shown before stays. A .hrm with too little content is still taken by the heart-rate reader, so that case needs a test too.

The takeover in `showRecordingInfo` currently runs whenever the dialog returns true. A plan opened read-only (`app.guard.readOnly`) must not change, so I return early in that case too. The menu command for taking over is probably already guarded the same way; I still want to check that the two paths agree, as the comment promises.

For the evaluation, `showZoneEvaluation` has to return whether the user asked to set up zones. It also needs to know whether the "Puls-Bereiche" page exists at all, because that page appears only while Polar or bike-computer support is on. The options sheet gets `hasPulseZonesPage` and a start-page parameter for `openOptions`, and `kPulseZonesPage` names the page's index. Because `openOptions` edits the settings, `evaluateRecording` has to take a non-const `Application`, and its declaration and comment in the header change with it. The dialog side of `showZoneEvaluation` lives elsewhere and needs matching work.

A test should open, from the heart-rate menu, a small .dat file, a text file and a minimal .hrm. Afterwards the source should be 8, the bike file should still be shown with only the heart-rate reader's refusal message, and the source should then be 6. With default settings and no zones, the evaluation's button should open "Konfiguration" on page 5. The existing activity test's expected filter list must include the .dat entry.